The probe test program offers no way for a test to know when it has finished its report and started its sleep. Tests that need to act while the probe is still running, such as taking a handle on a directory it uses, must guess at timing. I want the probe to signal "report done, now waiting" through a file the test names in the environment, so those tests become deterministic instead of racy.

Today run_code writes its report, may terminate its parent, then sleeps for PROBE_SLEEP_MS and finally writes PROBE_DONE_FILE just before returning. The done file only says the probe is about to exit. Nothing marks the moment when the report is out and the sleep is starting. That is the window a test needs when it wants to disturb the environment while the probe is still alive, for example by having the holder program take a directory handle with delete access and no delete sharing. I'm adding a PROBE_READY_FILE variable. When it is set, the probe creates that empty file with CREATE_ALWAYS after the report and parent handling, right before the sleep. I'm copying the pattern the done file already uses, so a failed create is silently ignored. I'm also documenting the variable in the header comment next to PROBE_DONE_FILE.

If the variable is unset, behaviour is unchanged. If it is set but PROBE_SLEEP_MS is not, the ready file is still written. A test should check three things: the ready file appears while the probe is still running, it appears before the done file, and the report is already complete by the time it exists.